The show failure tests are fragile about displays. The normal runs start their 800 x 600 X server through xvfb-run's automatic display pick. The "display that cannot be opened" case works only because the suite's own X server happens to be 1024 x 768 with no 800 x 600 mode to switch to. If that server changes size or gains the mode, the test stops testing anything. I want each normal run to get its own 800 x 600 display reliably, and the failure case to fail for a reason that does not depend on the suite's display.

Right now RunShowIn takes an ownDisplay flag. When it is true, the command is prefixed with xvfb-run -a and a 800x600x24 screen, then passed to std::system. When it is false, the show simply inherits the suite's DISPLAY. DisplayThatCannotBeOpened passes false and leans on the comment's claim that the suite's server is 1024 x 768 and has no 800 x 600 mode. That is an accident of the environment, not something the test controls. The xvfb-run -a route also leaves the choice of a free display number to the wrapper script's own probing, which is probably less dependable than letting Xvfb pick one itself when tests run side by side.

The test support code is getting a PrivateDisplay class. It starts Xvfb with -displayfd, reads back the number the server chose, and runs a command in a child with DISPLAY set to that number. It throws when Xvfb does not start. So I replace the boolean with an environment string. When the string is empty, the command runs under PrivateDisplay(800, 600).Run, which gives a fresh server sized to what the show needs. Otherwise the environment assignments are put in front of the show's command and run with plain std::system, exit code taken as before.

For the failure case, I point the show at a display where no X server answers: DISPLAY=:65000. I also force SDL_VIDEODRIVER=x11 so SDL cannot probably fall back to some other video driver and open successfully anyway. SDL_AUDIODRIVER=dummy stays at the front of every command. The test should still pin down an exit code of 1 and exactly the line "zandrel-show: unable to open the 800 x 600 display". The other failure tests should keep running on a private display through the default argument, so they need no edits.